In the bullet pair walk, the second pass patches the first pass's grid whenever up to a quarter of the bullets have left their boxes. The next frame patches that same build again, so leavers pile up frame after frame. Past some point, looking them all up costs more than a fresh build. The threshold should reflect that accumulated cost.

Right now `s.grid.Patch(s.built, s.keys, limit)` gets a limit of `s.keys.size() / 4`. When it refuses, we fall back to `s.grid.Build(s.keys)`. The comment reasons about one frame only: the second pass's boxes are mostly the first pass's boxes, just shrunk. But the next frame's first pass patches the same build again, and the leavers add up from frame to frame. So the lookup work grows while the build only gets refreshed when `Patch` refuses. A quarter is too generous under that growth, and an eighth is the cutoff I'm going with. I'm keeping the count-based limit rather than adding frame-age tracking, since the count already captures how stale the build is.

I'll extend the comment to explain the accumulation. Before settling on this, I should check how `Patch` compares the leaver count against the limit: is it strict or inclusive? I also need to check whether the first pass uses a separate threshold that should move to match.

Edge case: for small lists the integer division makes the limit 0, so any leaver forces a rebuild. That seems fine.

A test should pin down three things:
- a patch just under an eighth is reused;
- one just over an eighth rebuilds;
- the pairs walked are identical either way.